Today dsfgen only turns table rows into a script and writes it to a file or to standard output. Users who want to hear the samples have to make a test recording some other way. They also get no warning when a script is valid but questionable. I want the command line to be able to write a WAV test signal of the samples beside the script, with a chosen sample rate and peak level. I also want an optional check that prints remarks about the script to standard error and signals them through the exit code. The script must still be written when there are remarks.

Right now RunDsfgen parses the options, reads the rows into a TScriptState and writes the script. When the output is "-", writeToStream sends ScriptFileBytes to stdout. Otherwise WriteScriptFile writes it and the code switches on TWriteOutcome to print NotCreatedMessage plus the name, or the error text. All of that sits inline at the end of RunDsfgen and returns ExitWritten or ExitFailed straight away. Nothing else can happen after the script is written, so the flow needs restructuring before it can take a second output and a check.

I am moving the script writing into a helper, writeScript, that returns bool and keeps the existing behaviour. Then I add writeTestSignal, which copies phase, pulse, pause, rate and level into a TTestSignalSettings. It writes TestSignalWavBytes to stdout when the name is "-", and otherwise goes through WriteTestSignalFile. Two helpers that return bool keep the tail of RunDsfgen readable: check first, then the script, then the WAV, then pick the exit code. For a failed WAV, the message always names the WAV file, NotCreatedMessage plus the path, and appends ": " and the error text when there is one. That way a failed test signal is never mistaken for a failed script. I deliberately do not reuse the script's switch here, because the script prints the bare error text on WriteFailed.

On the options: --wav takes a file name. An empty value is rejected. "-" is rejected when --output is also "-", since the script and the WAV cannot share stdout. --rate goes through wholeNumber and must lie between TestSignalMinRate and TestSignalMaxRate; the help text says 8000..192000, default 44100. --level accepts a decimal comma as well as a point, because Russian users write "-6,5". It must parse, be finite (hence including cmath) and lie within TestSignalMinLevel..TestSignalMaxLevel. The message quotes -100 to -6.1 literally, so those constants have to match the text. I parse rate and level even without --wav, so a bad value is reported rather than silently ignored. The defaults come from the parser, "44100" and "-10", which should agree with TestSignalDefaultRate and TestSignalDefaultLevel in the struct.

--check runs CheckScript(state, pulse, pause) and prints each finding, converted from CP1251, to stderr, one line each. The findings are printed before any writing, so the user still sees them if a file then fails. A write failure still returns ExitFailed. Only when everything is written do findings turn the result into ExitFindings; the help text promises exit code 3. I need to confirm ExitFindings exists with that value and that its value does not collide with ExitFailed.

Other pieces need to exist elsewhere: ScriptCheck.h with CheckScript returning a list of CP1251 byte arrays, and TestSignal.h with the settings struct, the rate and level limits and defaults, and TestSignalWavBytes and WriteTestSignalFile. WriteTestSignalFile probably returns TWriteResult with ErrorText filled in. The tool's documentation or README probably needs the new options and exit code too.

Tests should pin down several things. "--wav -" with the default output is rejected. Rate bounds are inclusive, and values just outside them are refused. "-6,5" and "-6.5" are both accepted, while "-6", "nan" and "inf" are rejected. Check findings appear on stderr and give exit code 3, and the script is still written byte-for-byte as before. "--wav -" with a file output puts a RIFF stream on stdout. A WAV write failure gives ExitFailed with a message that names the WAV path. Without --wav and --check, output and exit codes match the old behaviour.